When the download queue hits a problem it shows a message box, and the user can quit the application while that box is up. At the moment the run does not reliably stop there. Once the box closes, the queue may still report progress or "finished", or fetch the next database.

The wanted outcome is simple. A run that is cancelled while its message is shown reports nothing after the message and fetches nothing more. This holds whatever the failure was: download, extraction, a missing address or a failed connection. If a new run is started from inside the box, that run proceeds on its own without interference from the old one.

The queue reports trouble through its message event, and the application shows that text in a modal box. The box runs its own loop, so anything the user does there happens inside the message callback. That includes quitting, which cancels the queue, and starting again. The queue's code after that call probably assumes nothing changed while it was away. It likely goes on to the next entry or emits "finished" for a run that has already been cancelled. Each failure path reaches the message in its own place: an HTTP error, an archive that will not extract, an entry with no URL, and a refused connection. Any one of them may carry this assumption, so all four need covering.

The obvious guard is to check the queue's running state after the message returns. That check is not enough. If the user cancels and then starts a new run from the box, the queue is running again, and the old run would carry on as if it were its own. It would fetch b.zip a second time or emit a second "finished". Each failure path has to confirm, after the message, that the run it belongs to is still the current one. If it is not, it should return without touching anything. That check needs a closer look in the queue itself.

To drive this from the test, the fixture gets a `duringMessage` hook that the message event runs once. `std::exchange` clears the hook before it runs, so a later message cannot fire it again. It also means `runLoopUntil([&]{ return !duringMessage; })` tells the test the message has been handled. The hook calls `queue.cancel()`, and in the last case it also calls `queue.start({next})`.

The new test loops over five cases, sharing the servers and clearing the events, `done` and the versions folder each time. For every case it finds the first "message" and compares the events that follow it. Those must be empty for the four plain failures, and exactly "progress 5", "stored 5", "finished" for the restart. It then checks that `queue.running()` is false. Using only the server log entries since the case began, it checks that "/db/b.zip" was fetched once with a restart and never without one. Finally it checks that B.sqlite exists only when a restart happened. A short `runLoopFor` after each case gives a stray continuation time to show itself.

Each queued run puts `next` after the failing entry. That way any leak of the old run shows up as an extra fetch and a stored file, not just as an extra event. The needed `<algorithm>` and `<functional>` includes come along with this.